A form's Controls collection can only be read today: it has Count and Item and lists the controls that belong to control arrays. Programs that build their user interface at run time need Controls.Add(ProgID, Name, [Container]) to create a control by ProgID, such as one from a control plug-in, and Controls.Remove(Name) to take it away again. Added controls should start invisible and at the control's default size. A duplicate name should raise error 727 and removing an unknown name should raise 730. Added controls should receive their own events, and they should go away cleanly when the form's controls are destroyed.

At the moment every control on a form is owned by a ControlArray. FormControls::all() walks f->arrays() and their elements, and that is all it walks. Form::deliver returns at once for a control whose array() is null, so such a control could never receive events. destroyControls only tears down arrays. A control created by ProgID has no designed array and no handler on the form, so I need a second kind of ownership on Form and not a fake array.

I'll keep a vector of Ref<Control> in added_ and expose it through addedControls(), so that all() can append those controls after the array elements. addControl first calls load(), which means calling Add on an unloaded form loads it. An empty name raises InvalidProcedureCall. It then checks that the name is free. findControl looks through the added controls and then at each array's lBound element. That misses an array that currently has no element at lBound, so I also compare each array's name directly. Without that check, Add could take the name of a designed array whose elements were all unloaded. After that it makes sure the control plug-ins are loaded, builds the object with createControlObject, wraps it in a ControlExtender, and sets the name, the form, visibility off and the control's defaultWidth and defaultHeight. It then pushes the control onto added_ and calls attach() so it joins z-order and tab order.

The container argument is optional. When it is given, setContainerRef can throw a RuntimeError, for example when the argument is not a suitable container. At that point the control is already attached, so I undo everything through dropAdded before rethrowing. A failed Add must leave no half-built control in Count, Item or the tab order.

dropAdded is the one teardown path, and Remove, the failure path and destroyControls all use it. It holds a local Ref first, because erasing from added_ could otherwise free the control while I am still touching it. It then detaches the control, destroys its window, clears form_ and container_ so any outside reference no longer points at the form, and erases the entry. In removeControl I return right after dropAdded, so erasing from added_ while looping over it does no harm. destroyControls drains added_ from the back before the arrays, inside the existing EventSuppression, so teardown raises no events.

For events, deliver will take its Ref<Form> keep before anything else and send array-less controls to a new virtual Control::onOwnEvent. The base version does nothing, and the extender can relay events to whoever is hosting it. Taking the keep-alive before dispatch matters because a handler may unload the form. The FormControls::form() helper raises ObjectVariableNotSet when the weak form reference has expired, which replaces a silent empty result for the new methods. The Form header needs the declarations of the new members. The class registry and plug-in headers are included because creation goes through them.

Tests should cover these cases. Add returns an object that Count and Item then include. A second Add with an existing name, including the name of an emptied array, raises 727. Remove of an unknown name raises 730, and after a successful Remove the control is gone from Count. An invalid Container leaves Count unchanged. Unloading the form with added controls raises no events and crashes nothing. An event from an added control reaches onOwnEvent and not onControlEvent.